The report printing sources are formatted inconsistently. Some one-statement guards sit on their own lines and some do not. Some calls run past the line width while others wrap. Brace placement and include order also vary between files. I want these files brought in line with one house style, so that future diffs show only real changes and review is easier. Behaviour must not change.

In PrintDbfTable, each early return on !Table.Active() or telmvar.Aborted sits on a line of its own. The SetReportHeader call runs past the column limit. The lambda in InstallTablePrint has its body on the same line as its parameters. The other report files have the same mix, plus namespace braces on the same line, one-line function bodies, and case labels with the return on the same line. One file also has its includes out of alphabetical order. I am applying the style mechanically rather than hand-editing. The rules are: put short guards on one line, wrap long calls with the continuation aligned under the first argument, move a lambda body that does not fit onto its own lines, give namespaces and function bodies opening braces on their own line, and sort includes.

Nothing in the logic moves. Every CancelReport, return value and abort check keeps its place. The lambda still only forwards to PrintDbfTable. No test needs to change. The existing report tests should pass untouched, and the build should produce the same behaviour.